Every recalculation of the sheet makes the grid repaint the whole table. Most recalculations leave nearly every row as it was. Typing a length or ticking a checkbox still redraws every cell, and with an open price editor this shows as needless flicker and wasted work. After a recalculation, the grid should repaint only the cells whose shown values actually changed. A posted row, or a price edited through the grid, may still refresh its whole row. The picture on screen must always match what a full repaint of the grid would draw.

Today the table model hears `AllRowsChanged` once per recalculation, when the sheet's view switch comes back on. It responds by emitting one `dataChanged` that spans from the first row and column to the last. The grid takes that range as dirty and repaints all of it. `RowChanged` and `setData` each emit `dataChanged` for a single row. The cause of the heavy repaint is therefore that one range signal, because the sheet writes every row on a recalculation whether or not its values move.

The model has no memory of what it last told the grid, so it cannot know which cells differ. One option is to have the sheet report which rows it really changed. That would push change tracking into the calculation code, and for a recalculation the sheet's observer interface only offers "all rows changed". I will keep a snapshot instead: a vector of `calc::SheetRow`, filled with every row in the constructor, which records the rows as the grid was last told of them. On `AllRowsChanged` I resize the snapshot to `rowCount()` and compare each row. If a row differs, I compare it cell by cell and emit `dataChanged` for each differing cell on its own, not as a spanning range. A range from the first changed column to the last would again repaint the cells in between. For the comparison, name and size are compared as fields and the other columns through `Number(kFields[column])`. Whole-row equality relies on `SheetRow` having `operator==`, which I still need to confirm.

The single-row paths have to keep the snapshot honest. Otherwise the next recalculation would compare against stale values and miss or repeat a change. So `RowChanged` and `setData` both go through one helper that stores the current row into the snapshot and then announces the whole row. The helper uses `at()`, so a row index past the snapshot fails loudly rather than silently. The header comment describing the "one change of all rows" behaviour needs rewriting.

A test should pin down that the model emits only per-cell signals for the cells that changed. A screen-level test should also check that after each of several steps what is on screen equals a forced full repaint. The steps are typing the roof, confirming a price, a price left in edit, typing and backspacing a length, choosing another material, and ticking the seal. Each step must also actually change the screen. Cursor flashing should be turned off so an open editor does not make the comparison unstable.